Writing the report is slow because number formatting costs too much: the report writes hundreds of thousands of numbers. Formatting should get faster, with exactly the same output: right-aligned, space-padded to the requested width, ending just before the given position.

Right now formatNumber is only declared in this header and its body lives elsewhere. Every number in the report pays for an out-of-line call. It also converts one digit at a time, with a divide and a modulo for each digit. With this many numbers per report, both costs add up. My plan is to define the function inline in the header. It will emit two digits per step from a 200-character table of the pairs 00 through 99. That halves the division count. Any remaining single digit is handled separately, and spaces are prepended until end minus start reaches width.

The old out-of-line definition has to go, or the linker will see two definitions. Callers keep the same signature and the same buffer rule (20 chars or width). Tests should check 0, 9, 10, 99, 100, 101, the maximum unsigned long, and widths both smaller and larger than the digit count. Each case should confirm the returned pointer and the padding.